Users need to write a new archive compressed with -COMPRESS (gzip, zstd, xz or bzip2) and to read compressed archives. A compressed archive cannot be changed in place. An unknown codec name, or -COMPRESS given with an append, delete or replace, must be refused before the archive is touched. Appending to, deleting from or replacing in an archive that is already compressed must also be refused with a clear message.

Today Z9TAR_Archive describes the archive, calls open_archive, then goes on to delete_or_replace, add or the extract path. Nothing tells the I/O layer which codec to use. initape is gaining a call to z9_wrap_archive, which writes a create through the codec set by z9_compress_with and detects compression on read. So the driver must pick the codec before open_archive, and the -COMPRESS checks must happen there so a bad request leaves the archive alone. I only check -COMPRESS when a_flag or d_flag is set, and only then do I parse mcompress with codec_from_name. For a list or extract the codec stays none, because reading finds the codec by itself. I check the name first, then refuse any case without c_flag and any use with d_flag, since only a create may compress.

The second check, that an existing archive is compressed, can only run after open_archive, because z9_archive_codec is known only once initape has wrapped the stream. It also reads c_flag after the open, and initape can set c_flag itself, probably for a new file. That order lets a fresh archive through. Seeking and bulk record moves elsewhere now bail out on a compressed stream, and codec read errors replace the generic texts. Tests should cover these cases. A bad codec name exits with the archive untouched. -COMPRESS with -d is refused. An append to a gzip archive fails with the "is compressed" message. A zstd create lists back correctly.